The layout region types, `LayoutRegion` and `LayoutRegions`, and their lookups `regionAt` and `regionWithId` are written as `MainView::` everywhere, even in the record view, print preview and render-test dump code. Those modules have nothing to do with the main view. They should name these shared types without the `MainView` qualifier.

Today the render-test dump helpers `layoutDumpText` and `writeLayoutDump` take a `const MainView::LayoutRegions&`. So does their header. The record view, print preview, controllers and tests either spell out `MainView::` or pull the names in with `using MainView::LayoutRegions`. That ties unrelated code to the main view's namespace just to describe a list of rectangles with ids. The types are shared, so they should be reachable without that prefix, probably at global scope in a common header. I will check where the move lands and whether `MainView::Content` still needs the main view header in these files.

Once the types move, the dump helpers and their declarations take plain `LayoutRegions`. The `using MainView::...` declarations go. Every `MainView::regionAt` and `MainView::regionWithId` call site is updated. Behaviour doesn't change. It is a rename, so the existing layout dump and hit-test tests compiling and passing, with only their type names changed, is the check. That includes the empty list dumping as a single "\n".